When an object with an effect is much larger than the target it is painted into, each effect still builds its processed picture from the whole object, most of which never shows. With a large object this wastes a lot of memory and time, and the pictures count against the decoded-picture budget too. Effects should build only the part of their picture that can appear in the target. The result must be pixel-for-pixel the same as before, including along the target's edges. This should hold for glow, shadow, inner glow, blur, bevel and reflection.

Each effect's ProcessEffect reads some neighbourhood of the picture to produce each pixel. Glow and inner glow build a halo of HaloRadius(FSoftness). Shadow takes the mask, offsets it by the distance in the chosen direction and haloes it. Blur runs StackBlur at Trunc(FSoftness * 15). Bevel works from a blurred height field of FSize and its slope. Reflection mirrors rows. Nothing tells the painter how far that neighbourhood extends, so the only safe picture to build is the whole one. To cut the picture down to what shows, the painter needs a per-kind margin: crop to the visible area, widen by the margin, process, and the visible pixels come out unchanged.

Room() and GetRect look like they already give that margin, but they answer a different question: how far the picture grows beyond the object. Inner glow's Room is Trunc(FSoftness * 20), yet it only reads HaloRadius. Shadow's Room is the same on both axes and does not follow the direction or the Scale. The shadow distance is multiplied by Scale to get picture pixels, so the horizontal and vertical reach differ with the angle. So I am adding a virtual Reach(Scale) on TuiEffect that returns separate X and Y pixel margins. The base class returns zero, and a negative value means the whole row or column. Inner glow overrides Reach explicitly and hands it to TuiGlowEffect's version, so the answer is plainly the halo and has nothing to do with its larger Room.

Per kind: glow uses the halo radius on both axes. Blur uses the StackBlur radius, or 0 when softness is not positive, matching the guard in ProcessEffect. Bevel uses FSize plus one for the slope to the next pixel, clamped to between 0 and 1 << 24 so negatives and overflow can't occur. Reflection reads within a single column but across the whole height, so it is {0, -1}. For the shadow, each axis gets the halo radius plus the ceiling of the scaled offset plus one, to cover the fractional shift. An offset that is not below 1e8 falls back to -1, meaning the whole row or column. That covers very large distances and scales, and NaN as well, because the test is written as !(D < 1e8). It also keeps ceil safely inside int32.

Besides the header overrides and the base default, TuiEffect needs to remember which area of the whole picture its stored bitmap covers, and how large the whole picture is. The painter must then apply the reach when it crops, treat a negative reach as the full extent, and probably charge the smaller picture to the read budget. That part still needs careful checking.

The test should paint a 400 by 400 object with coloured boxes on and near the edges of a 100 by 100 region twice: once into a 600-pixel target where everything shows, and once into a 100-pixel target. The 100 by 100 region must be identical in both for every kind. The whole picture must exceed 400 × 400 pixels, and the cropped picture must be under a quarter of that. The shadow case should use a non-axis direction so the two reaches differ.